Several places in the program read a whole data file into memory, and each does it its own way. Household tables are read with no size limit at all. The weather file checks its limit only while reading, after a chunk has already been added. Paths also need a consistent UTF-8 form for the command line and for JSON output. We want one bounded way to read a regular file, and reliable conversion between a path and its UTF-8 text.

Right now openRegularFileForReading only opens the file and refuses non-regular targets. Each caller then runs its own fread loop. The household tables' readGuardedFile appends everything it reads with no limit. readWeatherFile appends a chunk and only then compares the size against kMaxWeatherFileBytes, so memory can go past the limit by up to one 65536-byte buffer. I'll put one readRegularFile next to the opener. It takes a maxBytes limit and an output string. It opens the file the same guarded way, then checks std::filesystem::file_size first and returns TooLarge without reading when the size is already over the limit. If file_size fails, I ignore the error and rely on the loop. The loop checks bytes.size() + got before appending, so the buffer never passes maxBytes even if the file grows while being read. On TooLarge, and on ferror, where I return NotOpened, I clear bytes so callers never see partial data.

The weather reader then collapses to a switch over the result. Its separate "kann nicht gelesen werden" message merges into the NotOpened message; that is acceptable. The household loader will move onto the shared table-search path. I'm also adding pathFromUtf8 and utf8Path, which go through u8string so non-ASCII names round-trip on Windows; the CLI source listing needs them. Tests should cover these cases: a file exactly at maxBytes is accepted and one byte more is TooLarge with bytes empty; a FIFO is still refused; a UTF-8 name with umlauts converts to a path and back unchanged.